Laying out text spends too much time on short copies. Every word in normal text, and every line in preformatted text, costs a memcpy call, and those runs are often only a few bytes. These short copies should be cheap at every vector width, with behaviour that stays exactly that of memcpy.

Today TextLayout::Text copies each word with std::memcpy. PreText looks for CR or LF one byte at a time and then appends the run through m_line.Append. For runs of a few bytes, the call into memcpy costs more than the bytes it moves. On AVX-512 a run of up to 64 bytes can move as one masked load and one masked store, using a bzhi mask, and neither touches memory outside the n bytes. I'll put this in a width-templated CopyShort that falls back to memcpy for other widths and for longer runs. PreText then also needs a vectorised break search, and it should write into space it reserves rather than going through Append.

The test has to check that CopyShort really matches memcpy. That means every length from 0 through 130, which crosses the 64-byte limit and covers the empty copy. The source is a heap buffer of exactly n bytes, so a read past its end can be noticed, and the target has sentinel bytes on both sides. The test runs under every width.